When a patch file or saved state is refused, the message names only the broken rule, such as "value out of range". It does not say which value, or why, so a person editing a patch by hand cannot find what to fix. Refusals should report the offending parameter and its value alongside the rule.

Today restorePatch and loadPatchFile take a kv::StateRefusal pointer, which is only an enum. The command-line loader prints refusalName(why), and that is all anyone learns. readState knows which key or value failed, but it has nowhere to put that. I'd rather not widen the enum, because the details are open-ended: file sizes, parameter names, the raw text. So I'm introducing a small struct that holds the rule and a detail string, plus a describe() that gives one line. The header only forward-declares it, so the declaration there changes from an enum class to a struct.

In loadPatchFile, the refuse lambda has to take a detail. The cases are the byte count against maxPatchFileBytes, an empty file versus a missing one, an open error from the stream status, and a file that changes while being read. The CLI caller switches to why.describe(). Other callers of readState and restorePatch, probably the editor's load UI and the tests, still need a look. Tests should check that describe() includes the rule name and the detail, and that the detail can be empty.